A FLAC file that is cut short and then followed by a full copy of itself can get past the hostile-file checks. When the file is read in parallel parts, a reader that seeks to where the parts meet may land on the matching frame in the second copy. It then skips over the cut and gives back audio that no straight read from the start would produce. Such files should be refused whatever the damage.

The hostile-files test already covers a truncated long FLAC ("long-cut.flac") and the file with its head sliced off at several offsets. It has no case where the file is truncated and then the whole file is appended. FLAC frames are numbered in samples, so a seek to a stretch's start can land on any frame carrying that number. In this joined file that frame can sit in the second copy, past the cut. The reader continuing from earlier would instead hit the cut and fail, but the two readers never compare where they actually are. The decoder fix records each packet's position, and a reader reports where the frame holding the next read begins. Readers that meet must agree on that file position. Parts decoding is limited to plain FLAC, because an Ogg packet is placed by its page.

For the test, I add cases that cut the file at 60% and at 80% of its size and then append the full file. The existing "refused whatever the damage" assertion should then pin down that these files are rejected. I pick 60 and 80 because they are probably past where the readers meet, so the seek has a second copy of the frame to land on.